The test helper that redirects audio output to an ALSA null device leaves the process environment changed after it goes out of scope. It restores HOME, but it also sets ALSOFT_DRIVERS and PULSE_SERVER and never puts them back. Any later test in the same process, or anything else that reads those variables, sees an ALSA-only OpenAL back end and an unreachable PulseAudio server. That behaviour leaks between tests and is hard to diagnose. When the helper is destroyed, every variable it touched should return to exactly its prior state: the old value if one was set, otherwise unset.

Right now NullAlsaHome saves only HOME in its constructor, keeping mOldHome and mHadHome. It then creates a temporary directory with mkdtemp, writes a .asoundrc that makes the default pcm a null device, and, if that works, sets HOME, ALSOFT_DRIVERS and PULSE_SERVER. The destructor restores or unsets HOME only. The other two variables stay overridden for the rest of the process, so any later code that opens an OpenAL device gets the forced ALSA driver and the bogus PulseAudio socket. That is the leak I need to close.

I could add two more saved-value/had-value pairs to the class, but then the same save-and-restore logic would appear three times, and it has already gone wrong once. I'd rather write a small ScopedEnv type that records whether the variable existed and its old string, sets the new value, and restores or unsets it in its destructor. NullAlsaHome then holds three of these. The variables should only change once the rc file is actually written, because the constructor returns early on failure and the old code only set them after that point. So I can't make them plain members built up front. I'll allocate them at the point where the setenv calls are today and keep them as pointers that start as NULL. Deleting a NULL pointer does nothing, so the early-return paths need no special handling. I'll delete them in reverse order of creation. The order doesn't really matter for independent variables, but reverse order matches how scoped objects normally unwind. One consequence is that HOME is now left alone when setup fails, whereas before it was restored even though it had never been set. The end state is the same either way. ScopedEnv copies its name into a std::string, which covers a caller whose name buffer goes away. I need to check that the class is never copied, because a copy would double-delete the pointers.

A test should set known values, including an absent one, for HOME, ALSOFT_DRIVERS and PULSE_SERVER. It should then create and destroy a NullAlsaHome and check that each variable is back to its original value or still unset.